Several device-access tests each build the same fake device by hand: a FakeDevice at 192.168.0.1 port 8000, behind a password gate, told to listen. The three steps are copied into every test, and one test class keeps its own private helper for reading connection results from a signal spy. The setup and that helper should each exist once, in the shared test support, so the tests stay short and do not drift apart.

Today each test declares a stack FakeDevice("192.168.0.1", 8000), calls setHandler(passwordGate(password, &device)) and then QVERIFY(device.listen()). Only the accepted password changes between tests. The copies sit in the device search test and probably in the device connection and password file tests too. The connection test also has a private results(spy) member that turns connectToDeviceResult emissions into a QList<int>. I want one factory in DeviceTestSupport that takes the accepted password and an optional silentFrom, which it passes straight to passwordGate. It returns the device as a unique_ptr. A FakeDevice probably cannot be copied or moved once the gate holds a pointer to it, so returning it by value is out.

If listen fails, for example because the port is taken, the factory returns null. The caller then checks it with QVERIFY(device), so the test still fails at the same point. Every place that uses device. changes to device->. Moving results() into the support code means adding QList and QSignalSpy includes to the support header. What each test checks stays the same: connection counts, what was received on each connection, and passwords that were never sent.